Reading an aircraft.cfg goes wrong when the path is a folder or the file is implausibly large: the scan may build a buffer of a bogus or huge size, and a failed read is skipped without any log entry. Such entries should fail cleanly and be reported as unreadable.

Today gf_readCfgFile opens the stream, seeks to the end and trusts tellg as the size, rejecting only a negative value. When the path is a directory the stream can probably still open, and the reported position is then meaningless. Nothing bounds the size, so a huge file gets a buffer of its full size. In both callers, gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile, a ReadFailed result returns without logging, so the user never learns the file was skipped.

I will ask std::filesystem::file_size with an error_code, which fails for a folder, instead of seeking. I still check the open first, so a missing file keeps reporting CannotOpen. An error, or a size above a new 64 MiB maxCfgBytes in the header (which needs cstdint), gives ReadFailed. After reading, I treat bad(), or gcount differing from the size, as failure; a file that shrank after the size query lands there too. An empty file must still come back Ok. Both callers should log "could not read". Tests should pin down a directory, an oversized file, an empty file, a missing file and the log line.